The watch command can print a link-state line after its final "Stopped." line, or after reporting that TavraLink ended. Callbacks from the client keep arriving on other threads while the command shuts down, and each one writes to the output. Once watch announces that it stopped or failed, nothing more should appear, so that scripts reading the output can treat that line as the last.

Right now RunWatch shares a bare mutex between the ClientCallback and its own thread. The mutex only serialises the writes. After poll returns, the thread takes the lock just long enough to print "Stopped." or to return through Failed, then drops it. Nothing stops a callback that fires later from taking the same lock and printing a line after the final message. The PortClient stays alive until the function returns, and the callback probably keeps running a little after that, since it holds a shared_ptr to the lock. I want a flag guarded by that same mutex. The callback checks the flag and skips writing once it is set. The main thread takes the lock once after poll, sets the flag, and keeps the lock while it writes the final line, for both the TavraLink-ended path and the stopped path.

Unregistering the client before printing would be the other option. That would still leave callbacks already in flight, and it couples the fix to the client's teardown order. Because the lock is held across Failed, the error message also comes out under the same serialisation. A test should fire callbacks after the stop and check that "Stopped." is the last line of output.